When a paste into a path field would push it past its length limit, the paste is refused and all the user hears is a beep, with no word on why. A paste that is too long should get a visible explanation that the file name is too long. Refused single keystrokes should still just beep.

Today KeepWithinLimit, the subclass on each limited edit field, measures the narrowed text after an edit. If the result goes over limit->bytes, it puts back the earlier text and selection and calls MessageBeep, whatever the source of the edit. The dialog never hears about it, so the procedure cannot tell the user that the path is too long. I want a refused paste reported to the parent the way Windows reports it, with WM_COMMAND carrying EN_MAXTEXT, the control ID and the handle. Keys and undo keep the beep.

A paste comes in either as WM_PASTE or as WM_CHAR with 0x16 (Ctrl+V), so I check for both. I post the notification instead of sending it. That way the procedure's message box opens after the text has been restored, not while the subclass is still running. The platform header needs EN_MAXTEXT = 0x0501 and the matching #undef. The Qt backend needs an equivalent event filter. MainDialogProc then shows the notice for the two path IDs and beeps for any other field. A test should pin down three things: an over-limit paste leaves the field unchanged and sends exactly one EN_MAXTEXT with the right ID, an over-limit typed key only beeps, and a paste that fits goes through.